When a write of the password history is cut short (kill -9, a crash, a power cut), the saves it carried are not reliably recovered. At start, reading the history quietly starts a write of its own. The carried saves are then guessed from whatever the leftover file holds beyond the newest record the history already has, so a save that repeats an older entry can go missing. Leftover files that are torn or unreadable vanish without a word, and any number of them is loaded in one go. Recovery should bring back exactly the saves each interrupted write carried, oldest write first, and show them in the list. Memory use should stay bounded, and anything that cannot be recovered should be reported and left in place.

Today `read()` calls `finishWritesCutShort`. When the store reports `writeCutShort`, that function runs a full `write(SaveLockWait)` and reads the store again. A plain read therefore waits on the lock and writes. If that write fails, the failure is dropped and the list simply lacks the lost saves. Inside `write`, the rewrite lambda loads the history and runs `savesCarriedBy` on every cut-short file. That helper keeps the complete records that come after the last one also found in the merged history. The guess breaks whenever a carried save equals an entry the history already has: everything up to and including it is treated as known, and that save is lost. It also reads every leftover file in a single update, with no bound.

The store can say what it actually knows, so I rely on that instead of guessing. Each leftover file comes as a `CutShortWrite` that gives its name and bytes, a `carried` count of how many of its last records are that write's saves, and a `problem` if it could not be read whole. The replacement the rewrite returns says how many records it carries itself, and which leftover files it took in, so the store knows which files to keep hold of and which to pass over. Taking the saves back means `giveBack` inserts those last `carried` records into `pending_`. They go after the ones already in the file and after any given back earlier, but ahead of this run's own saves. That way they are written like the run's own, and the UI can pick them up through `takeGivenBack`.

A new counter, `givenBackPending_`, follows them. Until a history holding them is in place, their leftover files still describe them. So `unsavedSummary` must not count them as lost, and the new replacement's `carried` must leave them out: it is the pending count minus both counters, capped by the record count of the bytes written. `dropOldestPending` brings together the trimming done by `keep` and by give-back. It takes from `alreadyInFile_` first and then from `givenBackPending_`, since those counters cover the oldest pending entries.

A file that carried saves is given back only if it was read without a problem, its records re-formatted are exactly as long as its bytes, and it has at least `carried` of them. Otherwise I cannot tell which records are the saves. In that case I add a notice naming the file and the reason, and the file stays where it is. It is never silently merged or deleted.

To keep memory bounded, the store hands over leftovers a few at a time and raises `moreCutShort` when older ones remain. `write` loops while more remain, up to 1000 writes. It returns at the first problem. Between successful writes it clears `pending_` and both counters. When the file was replaced, `givenBackPending_` goes to zero, because the leftover files are removed at that point. When the replacement went in but the disk did not confirm it, `alreadyInFile_` takes the whole pending count, as before. `read()` now only reads, and passes `writeCutShort` on in `Loaded`, so the next write finishes the job. Whoever calls `read` and `write` probably needs updating: it must trigger that write and show the given-back saves and the notices. That code still needs a look.

Tests should pin these behaviours down. A carried save that repeats an older history entry still comes back. `read()` never writes. Several leftovers come back oldest write first, before the run's own saves, across several writes when the store batches them. A torn or foreign file produces one notice and is left on disk. `unsavedSummary` does not report given-back saves as lost. Going past capacity trims the oldest entries and keeps the counters consistent.